Every top-level window in the reminder app repeats the same setup boilerplate. Each one sets its object name, title, accessible name, delete-on-close and a fixed-size dialog frame by hand. Each one also has its own "show the existing instance or create one" routine. The About box is one more copy of this. The copies can drift apart, so the windows should come up in one consistent way. The About box should also follow the app context's new layout, where shared services such as the registry, file check, launcher and message box sit under a services group.

Today frmAbout::ShowFor checks app.about by hand. If the window already exists, it shows, raises and activates it. If not, it creates a frmAbout, stores it in app.about and shows it. The constructor then sets the object name, the delete-on-close attribute, a Dialog plus fixed-size, title and close-button frame, and a fixed size of TwipsSize(5715, 2295). frmMain, frmEdit and frmSetNewReminder all carry near-identical copies. I am moving this into shared platform helpers. SetUpWindow takes the name, title and accessible name, and FixWindowSize takes the window kind and the size. ShowOnce takes the slot, a factory and a first-show action. I am not patching each copy separately, because the show-once pattern keeps repeating and will drift.

The About box has no title or accessible name, so I pass empty values for those. I should confirm SetUpWindow treats empty values as "leave untouched" rather than setting a blank title. The first-show callback only calls show() and returns true. Unlike the edit and set-new dialogs, About never needed centring or explicit activation, so the callback does nothing more. I still need to check what ShowOnce does with that return value, and whether it clears app.about when the window is deleted on close.

The headers change as well. Controls now comes from platform instead of shell, and I need QtText for FromStd and WindowPlacement for the helpers. StartSysInfo has to read the registry, file check, launcher and messages through app_.services. A test should check that a second ShowFor reuses the same window and does not create a new one. It should also check that, after closing, a fresh window is made, and that the fixed size and object name still match.